Several main-window test programs each carry their own copy of the same setup: they load configurations, build the window and assert it succeeded, change into a temporary directory and back, keep a scripted-notices member, and define helpers for typing into the text pane or reading it. These copies have started to drift apart. I want one shared base for these tests, so each suite describes only what makes it different.

Right now this fixture derives from testing::Test. In SetUp it calls chdir into its TempDir and asserts the result, and in TearDown it asserts chdir("/"). build() asserts buildMainWindow(argument) while capturing stdout. The fixture also declares a NoticeScript member and a static type() that calls textsw_insert on textPane. The other suites repeat this same work in slightly different forms. One saves the original directory with getcwd and restores it, while this one just goes back to "/". Some read tslrc themselves, and others fill configurationTable by hand. I am moving all of it into a shared MainWindowFixture header. That base provides enterDirectory and leaveDirectory, buildWindow with an optional argument, configuration loaders, a notices member, and type, paneText and selection helpers.

This file then only needs to swap its base class and helper calls. It keeps its per-test build, its frame size and its stdout capture. It also drops its own type and notices, because the base provides both. One difference to keep in mind: ASSERT inside a helper does not abort the calling test. Because of that, the base's buildWindow and enterDirectory should fail loudly on their own. The tests that already exist should still pass. That includes the replace tests, which now call paneText() in place of text().